When a pane is zoomed and the user moves to another pane from the keyboard, the zoom quietly ends and the whole tree comes back. A screen reader user hears only the new pane's name, so they never learn the zoom is off. They should hear "Zoom off" followed by the pane's name.

Today, moving to a neighbour while zoomed unzooms, then SetCurrent runs, and Tell (or whatever announces the pane) says only the pane's AccessibleName, or the action text plus the name. The zoom ending is never spoken. I want Unzoom to leave a flag, FLeftZoom, set when it drops a zoom. The next Tell then puts "Zoom off. " in front and clears the flag. MoveSplitter's own announcement also needs the prefix, because it calls Announce directly.

There are edge cases. ToggleZoom already says "Zoom off" itself, so it has to clear the flag first to avoid saying it twice. TRebuilding also resets the flag at the outermost rebuild, so a stale flag from an earlier command is never spoken later. Tell must work with an empty AWhat, so SelectNeighbour and SelectNext can call Tell("") only when the flag is set. The keyboard test should zoom, move with Ctrl+X then L, and check that Zoomed() is false and that the last announcement is exactly "Zoom off. " plus the right pane's name.